The helper that builds an assembler snippet calling a clip's method with arguments is defined locally in one test file's player-scripts tests. Other test files need the same helper, so it should be shared test support that any player test can use, instead of being copied.

Today `call(clip, method, args)` lives as a free function in this test file, just above the drawing-method test. It pushes the arguments in reverse order, then the argument count and the clip name, then `getVariable`, pushes the method name, and ends with `callMethod`, so the result stays on the stack. Another test file probably wants to call clip methods the same way. Copying the function there would duplicate it, and two non-inline definitions with the same signature could clash at link time.

I move it into the shared test header next to `script` and `defineRect`. I make it `inline` because the header is included by more than one translation unit, and I add `<vector>` there because the header now uses `std::vector`. The body stays exactly as it is, so existing tests such as TheDrawingMethodsFillStrokeAndClearWhatAClipShows behave the same and act as the check. I still need to confirm that this file includes that header, and I delete the local copy so there is only one definition.